Updating posting lists does more copying and allocation than it needs to. Reading a tree-stored list's chunk stream grows its buffer piece by piece. Small and medium lists copy every document's position data into a separate vector when split into pieces. Deleting documents loads and splits a key's whole list even when that list holds none of the deleted documents, which is the common case. On large indexes this makes document deletion and merging slow and memory-hungry. I want these paths to read and look at bytes in place where possible, with the same results and the same on-disk format.

Right now PostingStore::read returns cursor(record).readAll() for kLeafRoot and kBranchRoot records. That builds the stream in a vector the cursor owns, and nothing sizes it in advance. loadList runs piecesOfStream over that result. Each Piece then holds its own std::vector<uint8_t> of position data, so every byte is copied again. insert does the same thing to the incoming chunks. deleteDocuments for kinds 1 and 2 always calls loadList, splits the whole list, and then runs erase_if, even when none of the docnos are present.

Piece's data is becoming a span, and PieceArena is being added to hold the buffers those spans point into. With that, the store can keep the stored stream alive and let pieces view it. I'll add a list_bytes_ arena and a cached stream_ span with a stream_read_ flag. A listStream() helper reads the original record once, puts the bytes into the arena, and returns the view. loadList builds pieces from that view. insert has to copy the caller's chunks into the arena first, because the caller's span won't outlive the call. takeKey must clear the arena, the stream span and the flag along with list_. If it doesn't, spans would point into the previous key's bytes or a stale stream would be reused. Records with kNone flags have no stream, so listStream leaves the span empty in that case.

For deletion, I'll first look over the stored stream with a posting::ChunkReader and walk docnos with lower_bound as I go. Both sequences are ascending, so the search starts from the last match point and the scan stops as soon as docnos runs out. If no document matches, deleteDocuments returns without loading anything and without setting changed_. I'll only take this path when the list hasn't been loaded. Once it is loaded, inserts may have changed list_ so it no longer matches the stored stream, and I have to fall through to the normal erase. Another option would be to parse pieces and binary-search each docno. That allocates a vector for the very case I'm trying to make cheap, so I'm not doing it.

For tree reads, readAll is changing to append into a caller's vector. That lets me reserve once, in a new readTree. I'll size the buffer from record.posting_length plus a small slack, kStreamSlack of 64, because the stream can run a few bytes longer than the leaves' chunks. A damaged record could claim a huge length, so I'll cap it at the LF file's size, blockCount() times blockSize(), computed in 64 bits. Even the capped reserve could throw bad_alloc. I'll catch that and report kMemoryError with errcode::kPostingMemory, so it doesn't escape as an unrelated exception. That errcode probably has to be added to the storage errcodes.

Elsewhere, joinContinuations and pack in the tree code now work through spans and an arena. piecesOf takes a LeafView, and there's a new readBranchBlock helper. I don't need to touch those here, but the PostingTree's own arena has to live as long as its pieces, and the header needs the new members and private declarations.

Tests should check several things. read returns byte-identical streams for leaf-root and branch-root trees. Insert followed by delete on medium lists gives the same results as before. Deleting documents absent from a list leaves changed_ false and the record untouched. Deleting when only the first or last docno matches hits the early-exit boundaries. Switching keys with takeKey must not leak the old list's bytes into the new one. A record with an oversized posting_length should still read correctly, or fail cleanly with a memory error.